The database class still exposes its operations under cryptic prefixed names: fncReadTrans, fncWriteTrans, fncSelect, fncCreateMDB, fncBatchUpdateDB and fncApplyNumbered. Anyone reading a test or caller has to guess what each one does. These should become plain descriptive names that say what the call does, such as readTransFile and writeTransFile for the transaction-file pair. Every caller, including the transaction-file tests, should use the new names. Behaviour must not change at all: the same return codes, error numbers, file encoding and field handling.

The transaction-file tests exercise clsDB through fncWriteTrans and fncReadTrans. The write call takes a path, a separator and a field list, and returns 0L on success. The tests then check the file's bytes against the fields joined by the tab and encoded as UTF-16. The read call fills a QStringList and returns 0L, or -1L for a missing file, and lastError().number is then 53. Writing into a folder that does not exist returns a nonzero number that matches lastError().number and comes with a description. A CRLF in the file ends the fields that are read. Hostile inputs leave the caller's list untouched when the result is nonzero. All of that stays exactly as it is. The only problem is the names.

The "fnc" prefix carries no information, and "Trans" alone is ambiguous: it could mean a transaction in the database sense or the on-disk .trans file these functions handle. Naming them readTransFile and writeTransFile makes it clear that they move a field list to and from a file. The same thinking gives selectRows for fncSelect, createDatabase for fncCreateMDB, batchUpdate for fncBatchUpdateDB and applyNumbered for fncApplyNumbered.

I could keep the old names as thin forwarding aliases, or mark them deprecated, so callers can migrate over time. I don't think it's worth it. Every caller I care about is inside this project: the transaction-file tests, the soak test, the share-outage test, the shared test helpers and the setup that builds a template database. Two spellings of each call would just keep the confusion alive. A clean rename lets the compiler find every caller I missed, because any old name left behind becomes a build error instead of a silent leftover.

The edits in the tests are mechanical, with one small wrinkle. The new names differ in length from the old ones, so multi-line calls whose continuation lines are aligned under the opening parenthesis need reformatting. The roundTripKeepsEmptyFieldsAndOverwrites write and the missing-folder write both wrap, and their argument lines should shift to match. The batch-update call in the setup code reflows more noticeably. None of this changes the arguments. I also want to leave the literal expectations alone: 0L, -1L, 53L, the exact UTF-16 byte comparison, the "untouched" sentinel and the CRLF-terminated field list. Alongside this, some UI control members in the share-outage test are being renamed to descriptive names, such as startNumberEdit, nameEdit and classCombo. That is the same kind of cleanup and should go in at the same time so the tests build together.

Beyond the test files, the declarations and definitions in clsDB itself have to be renamed, along with any production callers. I'll grep for each old name across the tree, not rely only on the files I already know about. Comments or docs that mention the old names should probably be updated too, so they don't point at something that no longer exists.

For testing, the existing assertions are the right guard, so I won't add new behavioural tests. The round-trip tests should still show that empty fields and non-ASCII text like "Åsa Öberg" survive a write and read. They should also show that a longer file is fully overwritten by a shorter one, since the byte size has to equal the encoded join. The missing-file case must still report -1 with error 53, and the hostile-input cases must still return their expected codes. If all of these pass unchanged under the new names, the rename has not altered behaviour.